The test that checks a new manager sees the old one's settings and run file counts rows in the HDF5 dataset with a long inline open/get-space/read-dims/close sequence. The count check should be short and read like the other tests' row checks, with the same assertion on six rows.

Right now the test opens scan.h5 read-only, confirms /scan/def exists, then opens /modules/16/data/synthetic by hand. It takes the dataspace, reads the first dimension into an hsize_t, compares it to 6u and closes the space and dataset before closing the file. That is a lot of low-level handle work for one number, and if ASSERT_GE on the dataset handle fails, the file handle leaks. A shared hdf_rows(path, dataset) helper that returns the row count probably exists for other tests, or needs a look. If it does not, it has to be added to the fixture code.

I'll keep the direct file open for the H5Lexists check, close the file, and then call hdf_rows on the same path. Doing it after H5Fclose means the helper opens the file itself, with no overlapping handles. The expected value becomes a plain 6, so the helper's return type has to compare cleanly with an int. The test should still pin down that exactly six rows were written.